The source tree is being split into a Qt-free core layer and a GUI layer, so headers now sit under core/ and gui/ prefixes. This test file still includes headers by their old flat paths such as app/, views/ and stats/. Those paths no longer resolve, so the test must be updated to compile against the new layout.

This test includes app/ini_file.h, app/languages.h, app/main_window.h, archive/draws_page.h, model/colors.h, stats/stats_page.h and six headers under views/. The move puts non-widget code under core/. Colors goes to core/model, and ini_file and languages go to core/util because they are general utilities, not app logic. The widget pages and the main window go under gui/. The project is moving headers, not adding shims, so the old paths will no longer be found. The only fix is to point each include at its new location. Keeping forwarding headers at the old paths would hide which layer a dependency belongs to, and that defeats the purpose of the split.

I am not changing any symbol or namespace. The test keeps using quorvel and quorvel::gui::MainWindow, so only the include lines change. The support/ helpers stay where they are. Once the paths are re-prefixed, I re-sort the include block alphabetically to match the other moved files. The main window source, the other GUI sources and the sibling tests need the same treatment. The check for this work is that the test target builds and its existing cases still pass unchanged.